The SIP ALG check only sends its REGISTER and INVITE probes over UDP. Many routers run a SIP ALG on TCP port 5060 as well, and that ALG can rewrite or drop TCP messages while leaving UDP alone, so today the tool misses it. After the UDP checks, the same REGISTER and INVITE should also go over TCP to both server ports, and the tool should give a verdict for each. A connection that cannot be made or is closed should be reported as "not reachable" rather than as an ALG. A message that is swallowed on an open connection should count as an ALG.

The sequencer talks to the outside only through the TSequencerIo interface. At present that interface can bind the two SIP sockets, send one datagram and sleep. EchoOwner matches an echo to a probe by the UDP port that the server's line names, then by request line and then by method, and TSentProbe records the socket, whether it is an INVITE, the remote port, the request line and the datagram text. Nothing here can open a TCP connection, and nothing stops a TCP echo from being handed to a UDP probe sent to the same port number.

I add four pure-virtual calls: TcpSipOpen, TcpSipWrite, TcpSipClosedByPeer and TcpSipClose. The interface allows one connection at a time. TcpSipOpen is bound from the SIP sockets' local address with a timeout, and it returns the local port, or nothing plus a failure in words. I want the failure as text because "not reachable (the connection was refused)" goes straight into the verdict line. TcpSipWrite sends the whole message in one write with Nagle's delay off, so it leaves in one segment. An ALG reads each segment on its own and might miss a message split across two. A failed write raises the transport's exception, and the caller turns that into "the connection broke". TcpSipClosedByPeer matters because a full server closes the connection at once. That must not be read as a swallowed message, so a close without an echo gives no verdict, while an open connection with no echo counts as an ALG. TSentProbe gets a Tcp flag, and EchoOwner only gives an echo to a TCP probe when the server's line names TCP.

The simpler choice would be to run the UDP retry and witness scheme over TCP too. But TCP has no loss to retry against, and each exchange gets a fresh connection anyway. Each INVITE over TCP also has to announce an audio port that no earlier INVITE used, because an ALG drops an INVITE whose audio port was announced before. That port is drawn from the run's token. The header comment on the sequence needs a paragraph about all of this.

Every implementation of TSequencerIo has to gain the four calls, including the test fake. Tests should pin down the following. A clean run adds the four "No ALG detected on TCP port" lines. Refused ports give the "not reachable" verdict. A connection closed by the peer is not called an ALG. A swallowed message is an ALG. Only one connection is open at a time. A TCP echo never resolves a UDP probe.